The downloader compares the Retry-After header name and the http:// or https:// address prefix without regard to case, and each spot has its own hand-written loop that lowers ASCII letters. These loops are duplicated and easy to get subtly different. The comparisons should behave exactly as now, but through one shared, documented ASCII case-folding rule that the project's text helpers also use.

Right now KeepRetryAfter walks the first kName.size() bytes of the header line. It lowers A to Z and compares each byte against kName, stopping at the first mismatch. IsHttpAddress has a lambda that checks the address is long enough and then runs the same loop against each prefix. Both fold only ASCII letters and leave every other byte alone. I'm moving that rule into the text-units helpers as AsciiLower, which takes a string_view and returns a lowered std::string, and both call sites will use it. For the header, the guard line.size() >= kName.size() stays in place, so lowering line.substr(0, kName.size()) and comparing it to kName matches the old loop.

For addresses, I lower only the first 8 bytes, which is the length of "https://", and then test starts_with on both prefixes. substr clamps short inputs, so the explicit size check goes away. Lowering the whole address would also work, but it copies the entire string just to read a prefix. Each call now allocates a small string, which is fine at these call sites. Tests should cover AsciiLower on mixed case, digits and non-ASCII bytes. They should also cover IsHttpAddress with "HTTPS://x", "http:/", empty and shorter-than-8 inputs, and "ftp://", plus a header line in odd case such as "RETRY-after:".